The test sources are cluttered with explicit size_t casts around sizes, indexes and counts. In the language tests, the checks that every language line, plus the optional ones, is read are wrapped over several lines only because of these casts. Tests should state their expectations plainly, so that what a check verifies is clear at a glance.

Both language tests compare a container size (applied.size() and lines.size()) with kLanguageLines + kOptionalLanguageLines. Each wraps that sum in static_cast<std::size_t>, which pushes the assertion onto a second line. Dropping the cast lets each check fit on one line, with the language name still streamed after the second. The other assertions in these tests stay as they are. I am doing the same across the other test files: vector constructors taking width * height, indexing by a computed int offset, the directory-entry count, and string substr/append calls in the number-formatting reference.

I have to watch for places where removing a cast would turn a plain comparison into a signed/unsigned comparison. In the reference formatter I compare static_cast<int>(digits.size()) with exponent + 1 instead. In the region flood fill I keep a short std::size_t(width) in the at >= comparison. For the EXPECT_EQ calls here, the sum is probably int while size() is unsigned, so I still need to check that the project's warning settings accept that mixed comparison inside the assertion macros. The tests' behaviour should not change: the counts being compared are small and non-negative.